The main window's code is hard to read and hard to test. The class and many of its members have opaque names, status bar panels are addressed by bare numbers such as 0 and 3, and the version-query handler decides whether to report its result by checking whether a sender object pointer is null. Tests reach straight into public widget and action members to drive the window. I want readable names for the window and its handlers, status panels referred to by meaning rather than position, and tests that no longer depend on those particular members. Behaviour must stay exactly the same.

Right now the device-link code in `Tf` stores a controller callback that runs `HidDeviceControllerDeviceChange`, writes the programmer version into `sb1` panel 0, and puts the held programmer's path, serial number and bus path into that panel's hint. The version query comes in two overloads: the no-argument `Getversioninfo1Click` passes its own `Getversioninfo1` action as sender, and the `QObject*` overload calls `GetVersionInfo` with `Sender != nullptr` as the "show the result" flag. So a null sender means a silent query. That overload is a pointer doing the job of a bool, and the number 0 only makes sense if you already know the panel layout.

I'm renaming the class to `TMainWindow`, the status bar to `StatusBar_`, and addressing panels through a `TStatusPanel` enum (`Programmer`, and `Checksum` where 3 was used before). The device handler becomes `DeviceChanged`, and the version query becomes `ShowFirmwareVersion` with an explicit `bool silent`. The inverted flag is the part I have to get right. The no-argument form passes `false`, so the result is still shown as it was with a non-null sender. Any caller that used to pass `nullptr`, probably a start-up or timer path, has to pass `true` now, and I still need to find those callers. I'm keeping a plain bool here rather than making up an options type, because the single yes/no question doesn't need more.

Since `sb1`, the progress bar and the actions may stop being public, tests shouldn't grab them directly. A small window-driver helper that looks up the status bar, the progress bar, and actions or buttons by object name keeps the tests independent of the member layout. The existing device and chip-command tests should still pass with the same expected strings: "Mervo v.1.7", the panel hint text, the checksum panel, and an empty programmer panel after unplugging. Those tests pin down that the rename changes nothing users can see.